Every request now goes from the I/O thread to the worker pool and back before it is answered. That includes the trivial ones: the home page, CORS preflights, error replies, EchoString and ReverseString. The trip adds latency and cross-thread traffic to work that takes almost no time. The quick requests should be answered on the thread that read them, and only routines that may wait should leave it. Those are the routines that wait on a device, CUPS, the main window or the user's answer. Even with a single I/O thread, a waiting routine must never hold up other clients.

Today the Listener owns one io_context, and options.ioThreads threads all run it. Each accepted socket gets its own strand from make_strand. When a request is complete and EnterRequest admits it, the converted request is always posted to the `workers` thread_pool. Handle runs there, then LeaveRequest, and the reply is posted back to the socket's executor. So a GET of "/" or an OPTIONS preflight crosses threads twice, and the I/O threads share one event loop with its internal locking.

I want the dispatch decision to come from the web module, because only it knows how a target maps to a method. It will get a MayBlock(request) query that follows the same steps Handle takes to find a method, returning false for whatever never reaches one and for the few methods that only compute on their argument. After EnterRequest, the connection converts the request once. If the request cannot block, it calls Handle inline, then LeaveRequest, then Reply. Otherwise it moves the request into the worker lambda as before. Anything I am unsure of should count as blocking. For example, "versao" reads the window's state, so it goes to a worker.

Once most replies are produced on the I/O thread, it is worth keeping a connection's whole life on one thread. So each IoThread gets its own io_context, with a concurrency hint of 1, and its own acceptor on every listening socket. Connection sockets then belong to that context, and no strand is needed. The worker's reply still posts to Tcp().get_executor(), which is now that thread's context. Open binds and listens on the first thread's context, and Share hands the other threads a dup of the descriptor wrapped in an acceptor on their own context. If dup fails, that thread simply goes without that socket. I avoid SO_REUSEPORT deliberately: it would let a second server bind our port with no error, and we rely on that error.

There are some details to get right. Accept captures a reference to its Acceptor, so the acceptors live in a std::list, which never relocates elements when new ones are added. The list is declared after the context, so the acceptors close before the context goes. Open now returns the acceptors and reports the port through an out-parameter. On failure it zeroes the port and lets the local vector close whatever it opened, and the caller still joins the workers before rethrowing. Today, if ioThreads were 0, nothing would ever run the context, so I clamp the thread count with std::max(1, …). The back-off timer after an accept error now uses the thread's own context. The destructor stops every context, joins every thread, joins the workers, and then clears fIo. The 32-in-progress cap still applies to inline requests, because they pass EnterRequest the same way.

The header needs the MayBlock declaration, the module needs its implementation and the short never-block name list, and the host needs unistd.h, algorithm and list.

Tests should run the host with one I/O thread, hold a ligarBalanca call behind the scale gate, and check that EchoString, ReverseString, the home page and a preflight still answer, and that the held call completes once the gate opens. An access-question variant should show the same while a question is on screen. A table test should pin MayBlock's verdicts: case-insensitive and percent-encoded method names, a raw "/%64atasnap" prefix that is not decoded as the protocol segment, POST looking for an "update" method, unknown methods, and non-REST paths.